When the audio server reports a failure for one of the permission probe's setup calls, the probe gives up, but the server may have done the work anyway. A probe aggregate device, IO proc, or started IO can then be left behind with nothing to clean it up. On such failures the probe should leave no stray HAL objects and no running IO.

Today PermissionProbe::build treats a non-zero OSStatus as "nothing happened" and returns through fail. That covers three calls. If createAggregateDevice fails, the probe returns at once. If the IO proc creation returns an error, it returns before any cleanup_ entry for the proc is pushed. If deviceStart fails, it returns before the "stop probe IO" release is pushed. Core Audio does not promise that an error means no side effect, so a leftover aggregate, proc or running IO is orphaned. The engine has the same paths and is getting the same treatment, and tap creation now checks for leftovers too. The probe should match.

For the aggregate I can't trust the output parameter after a failure. Instead I look the device up by aggregateUID_ through AudioSystem::deviceID and destroy it if it exists. For the IO proc, a non-zero proc after an error is enough of a signal to call destroyIOProcID. For start failure I call deviceStop unconditionally, which should be harmless if IO never started. All of these cleanup results are deliberately ignored, because the original error is what gets reported.

I'm not pushing these onto cleanup_, since the object may not exist. Tests against the simulated HAL should inject a failing status that still creates the object, then assert that no aggregate or proc remains and IO is stopped.